When the sort is asked for equal keys in input order (a stable sort), it currently leaves equal keys in whatever order the sort produces. A separate arranging pass then runs afterwards to restore input order. This means extra work on every stable sort, even one that is simply ascending with no uniqueness or reversal. The sort itself should be able to place equal keys in the order their items lie in the text. That way the output can be written straight from the sorted list, and the arranging pass is needed only when uniqueness or reversal is asked for.

The tail comparison, TailLess, answers only "is a below b", and the same holds for the UTF-8 variant that streams keys. The record quicksort's `less` lambda uses that boolean directly. If I want ties broken by text offset, `less` has to tell "a is below b" apart from "a equals b", and a boolean cannot do that. Calling TailLess twice, once each way, would read the tails of both keys twice on every tie-prone comparison, and those reads are the costly part. So I am turning it into TailOrder, which returns negative, zero or positive. Every place that returned `aKey < bKey` becomes a three-way length comparison in a small LengthOrder helper: the early exit when a key ends inside the agreeing part, and the final fall-through. A unit mismatch becomes -1 or 1.

The UTF-8 overload gets the same treatment. In RecordSteps, `less` then breaks a zero result by `a.offset < b.offset` when the new inputOrderTies flag is set. The rank-based path has to match: within each run of equal keys in SortKeys' output, I sort the entries by record offset and clear `variants`. The caller maps a new TieOrder::kInput to that flag, and treats kInput like kAny for sameText, since ties no longer depend on the exchanges. The front end then skips Arrange when the request is plain ascending input-order ties with neither unique nor reverse.

The edge cases are keys that are proper prefixes of each other, and keys that end exactly at depth + kPrefixUnits. Both must give an order by length and return zero only when the lengths are equal. Tests should check that equal keys with different texts, such as differing case under folding, come out in input order on both the quicksort path and the rank path, and in both ASCII and UTF-8.